The authentication dialog tests carry helpers that add little and one assertion that is stricter than the behaviour it means to check. The dialog-shape test waits for a dialog bound to one particular request, so a dialog shown for the wrong request surfaces only as a vague timeout. The shared-answer test also pins how many requests reached the server with one login, which depends on retry details rather than on outcomes. The tests should state their intent plainly and fail with clear messages.

In the test that checks the form's words for each kind of login, dialogFor keeps polling until AuthenticationDialog::current() exists and its request() equals the one just presented. If the dialog comes up for some other request, the condition never holds, and the test fails as a timeout with no hint of what was actually shown. I will wait only for any current dialog, keep the pointer the wait found, and then ASSERT_EQ its request against asked. A mismatch then reports both values, and the later expectations on windowTitle and promptLabel use the same pointer the wait returned. dialogFor is probably used only in that test, so it can go from the Dialog fixture.

The test where one answer serves every request for the same server and realm ends by counting recorded requests whose Authorization header matches one Basic value and expecting 2. That number depends on how requests retry and queue, not on what the test claims. The claims are that answered requests finish with status 200, refused ones end with http::AuthenticationErrorType, and AuthenticationDialog::waitingRequests() ends up empty. Those checks stay. I drop the count and add a short comment saying the server accepts only u with the empty password, so a reader sees why the answered group succeeds. With its only caller gone, the count helper goes as well. I should check that nothing else in the file still uses it.

The edge case to keep is a dialog shown for the wrong request. It must still fail, now through the equality assertion instead of a timeout. Using ASSERT rather than EXPECT stops the loop before shown is dereferenced when no dialog appears. The neighbouring test files get similar tidying, such as handleFor taking a list of fields, so this fits one cleanup pass.